A peer that trickles bytes without ever finishing a message keeps the link open forever. Today any arriving byte counts as a sign of life and resets the silence limit. So a hostile or broken peer that drips one byte a second, with no keep-alive, holds the lobby indefinitely. It should be dropped with the usual "peer has gone silent" connection problem. Only whole, valid messages should show that the other side is still a game.

In the hostile-peers test, the Trickle case stops the keep-alive timer and sends a chat message one byte per second, longer in total than the silence limit. It then asserts that the host is still in the lobby and that the "slow" chat line arrived intact. That encodes the current behaviour: the connection treats raw data arrival as life. The behaviour is moving so that the message pump emits a life sign only for a whole message it accepts. The game wires that signal to the connection's noteLife. Bytes that never form a message should therefore let the silence timer expire. I'm changing this test's expectation to match. The trickle row now expects the "Connection Problem (10060 - the peer has gone silent" box.

The loop has to stop writing once the host has left the lobby. Otherwise it keeps dribbling into a closed socket and the row takes the full length of the string. So each iteration first checks host.game->lobby() and breaks if it is gone. The unconditional QVERIFY on lobby after the loop goes. So does the later check that the chat contains the dotted "slow" line, since that message is never meant to complete now. Trickle then falls into the else branch, like the other rows that expect a box. That branch waits for the host to be back on setup and checks that exactly one box was shown. The pump's own tests should pin down which inputs count as life.